Every probe program in the test suite keeps its own global log file pointer and its own copy of the same printf-style line writer. This duplication should go. Each probe should open its log through the shared test support and write lines through it, so all probes log the same way.

Today the support file's open_probe_log only builds the path from program_directory(), the program name and the mode, opens that file for writing, then returns the FILE* to the caller. Each probe stores that pointer in its own g_log and defines its own variadic log_line around it: vfprintf, then a newline, then a flush. I move both pieces into the support namespace. A file-local g_probe_log holds the handle. open_probe_log now returns bool so callers can still bail out when the open fails, and a shared probe_line keeps the exact newline-and-flush behaviour. The flush matters because probes can end abruptly.

The shared writer needs <cstdarg>, and the probes can drop their own include of it. Each probe's main has to become the "if (!open_probe_log(...)) return" form, and every log_line call becomes probe_line. probe_line does not check for a null handle, so it depends on a successful open first. That is how the probes already work, since they exit when the open fails. A probe's log output should come out byte-for-byte the same as before.